The Analysis tab's export needs its failure paths pinned down. If the user cancels the save dialog, no file should be written and nothing should complain. If the chosen location can't be written, such as a folder that does not exist, the user should get an "Export failed" box that says why, and no partial file should be left behind.

The existing tests for the Analysis tab cover a good export and the "Nothing to export" box shown before any opening. Nothing checks what happens when the file dialog returns an empty path, or when the path points into a directory that doesn't exist. Both cases are easy to get subtly wrong. A cancel might still try to write somewhere. A failed write might leave an empty or truncated file, or show a box with no reason in it. I want the export code to return quietly on an empty path. On a write error it should show a box titled "Export failed" whose informative text starts with "cannot write ", then the path, then the reason from the system. The export code itself may need adjusting to match, and I still need to look at it.

The test reuses the existing helpers: openExample, chooseFileInNextDialog, answerNextBox and BoxSeen. It uses a QTemporaryDir so it can check the directory is still empty after the cancel. For the refusal it targets "missing/analysis.xlsx" inside that directory. It asserts on the title, the message prefix, the path fragment followed by ": ", and that the file does not exist afterwards. I match the message with startsWith and contains rather than exact equality, because the system error text varies by platform. QVERIFY2 prints the actual message when the check fails.